The content check does not look at how the vocabulary test picks wrong options. When two words of a lesson share a meaning, such as 还 and 归还 which both mean "to return", one can appear as a wrong option for the other. A learner then sees two plausible correct answers. The check should report which words of each lesson the test keeps apart. It should also flag, with file and line, any word that shares a meaning with every other word of its lesson, because no wrong options are left to show for it.

The content check validates each lesson's icwp.txt, a list of three-line entries: pinyin, hanzi, and English meaning. It checks dialogue scripts against their pinyin and sound names, but nothing models the vocabulary test's choice of distractors. Two words whose English glosses overlap, like "to give back; to return" and "to return (something borrowed)", can currently be offered against each other. The test logic probably needs a shared notion of "shares a meaning", so I am putting it in a separate WrongOptionCheck header. The checker and the test then agree on it instead of each keeping its own copy.

I am exposing a function, ContentCheck::CheckWrongOptions, that takes the content root and fills a Result. It adds a report line for each lesson whose words share a meaning, in the form "Lesson 1: the vocabulary test keeps apart 还/归还", and it adds errors for words with no valid distractors. Errors point at the word's first line in the file, 1-based. In the 您/你们 case that gives line 1 and line 4, since each entry is three lines. Both glosses contain "you", and with only two words neither has anything left to show. The pair is still reported as kept apart, and each word also gets its own error.

The test needs to pin down three cases. First, near-synonyms alongside an unrelated word give a report line and no errors. Second, clearly distinct words give neither. Third, a lesson where every other word shares a meaning gives exact error strings for both words. Filtering the report for "Lesson " keeps the test independent of any header or summary lines the report may have. The writing of Result into the overall check run still needs a look.